When the main window closes, its final work (marking the application as closing, saving settings to the registry row, committing pending changes, reporting a lost connection) runs in two different ways. The normal close handles a lost connection carefully and reports failures once. The "write what it can" path ignores commit failures and never mentions a lost connection.

Both paths should behave the same. That behaviour, and the two repair labels (missing team rows, reinstalling procedures), should be testable without driving the window.

Also, when a write waits on another machine's lock, the user currently sees nothing. Every screen should show a visible sign while that wait lasts.

Today `closeEvent` does the closing work inline. It sets `switches.closing`, and if the database is open and the connection is not lost, it calls `saveSettings` and then `commitRetaining`. Each failure message is suppressed once the connection turns out to be lost, and a single lost-connection message is shown at the end. `writeWhatItCan` does a shorter version: it sets `closing`, calls `do_param_table` (which shows only the settings error), commits without checking the result, and closes. The two disagree. The emergency path drops a failed commit silently and gives no word about a lost connection. Tests also call `do_param_table` directly just to get the settings written. That ties them to a member function whose only job is half of the close.

I'll move the whole close into one free function, `runCloseTaskSequence`, in a new CloseTasks header. It takes the data module, `switches`, `settings` and `settingsAsRead`, and returns the messages to show. It should probably carry over the close's lost-connection handling: one message when the connection is lost, not one per step. Returning strings rather than showing them keeps it free of widgets. Both `closeEvent` and `writeWhatItCan` then just loop over the result and call `showMessage`. `writeWhatItCan` still returns early when `m_dm` is not open and still closes the module afterwards. `closeEvent` keeps its leaderboard and screen handling before the sequence and still accepts the event. I'm choosing this over keeping `do_param_table` and patching `writeWhatItCan` to match, because two copies would drift apart again.

The repair labels get the same treatment. `Label4Click` currently unpacks a `TeamRowRepairResult`. A small command that returns an optional message lets the window show it or not, and the TeamRowRepair include moves out to the file that holds the command. `Label5Click` manages the progress count, the rollback on failure and the "Rolled back: N" message text itself. I'll put that in a `reinstallProcedures` call returning ok, progress and message. The window keeps only what belongs to it: the yes/no prompt, `ShowStatus(2)`, the status callback in `UpgradeOptions`, storing `updateDDBprogress`, and `BusyOff`. The order changes slightly: the rollback now runs before `updateDDBprogress` is stored. Before, the failure path also turned busy off before showing. The visible behaviour should be the same. Both commands will live next to the maintenance settings code, so the window includes MaintenanceSettings instead of TeamRowRepair.

For the lock wait, write paths such as the calcutta sheet can hold a scope object while they write. The main window only needs to install the waiting sign once, in the constructor, beside the busy bar and progress line registrations. That way every screen's writes show the same indicator and none has to wire it up on its own.

Callers of `do_param_table` outside the window need a look. The tests that used it should call the close sequence and expect an empty message list. Those include the theme, report-folder and maintenance-screen tests. This also checks that a healthy close reports nothing.

For reinstall, a test should run a clean new install that succeeds. It should then inject a failure at step 3 after a write to the registry row, and check three things: ok is false, progress is 2, and the message reads "Rolled back: 2" followed by the step's error. The injected write must also be gone, which proves the rollback really happened.